The editor tests reach buttons through one named accessor per button on the test probe: power, bypass, sidechain, autoMakeup, compressorBypass, slot, copy, paste, measure, engage, autoGainTarget and driveMode. Every new button means another probe method, and these names drift from the ids the buttons actually carry. The layout tests, along with the composition, animation and factory-reset tests, should find a button by the same id the editor gives it ("power", "filterSidechain", "compressorAutoMakeup", "compressorBypass" and so on), with an index where a bay has two. Tests then stay in step with the real ids, and the probe stops growing.

Right now the layout test checks button geometry through probe->power(), probe->sidechain(i), probe->autoMakeup(i) and probe->compressorBypass(i). At scale index 0 it expects power at Bounds (40, 39, 41, 39). At the larger size it expects the sidechain buttons at (676, 500) and (676, 692), the auto-makeup buttons at x 1013 and 1330, and compressor B's bypass at Bounds (1091, 950, 263, 48). At host width 1500 it expects power at Bounds (57, 55, 58, 55). Each of those accessors is a hand-written probe method, even though the buttons already carry component ids. The composition test confirms "power", "filterSidechain", "compressorAutoMakeup" and "compressorBypass".

The test fixture probably gains a lookup, button (id) or button (id, index), that finds the TextButton by its component id and returns a reference. The paired buttons share one id across bays, so the index should pick between them, likely in bay order (A first, B second). I need to confirm that the ordering in the lookup matches what the old probe->sidechain (0) returned. Otherwise the position assertions would quietly swap bays.

The preset slots get their own slotButton (n) rather than button ("presetSlotC"), which keeps the numeric indexing the other tests use. Knobs, faders and bays stay on the probe for now, since only the button accessors are being replaced. The FactoryReset, EditorComposition and EditorAnimation tests switch over in the same way.

None of the expected numbers change, including the "1441.5 rounds to even" note on the mix knob. So this file is a pure lookup swap, and the same tests should pass as before. The lookup itself should fail loudly, with an assertion rather than an out-of-range or null dereference, when an id or index isn't found. A mistyped id then shows up as a clear test failure. The ButtonsCarryTheirIdsTooltipsAndTexts case becomes partly circular, because it looks a button up by id and then checks that id. Its text and tooltip checks still guard that the right button was found.